The settings window gives no view of the cache of model replies. Users can't tell how many replies are kept and can't empty the cache. The AI tab should show the number of cached replies and offer a way to clear them. It should also report how many it removed.

Today SettingsWindow takes its Services, which are the defaults, app and AI settings, the companion client, rename rules and an autostart entry. From these it builds four tabs. Nothing in the window reaches the object store, which now keeps model replies behind countCachedReplies and clearCachedReplies. To show a cache section, the window needs the store. I'm adding it to Services as an optional ObjectStore pointer that defaults to null. That way existing callers and tests that don't care keep compiling, and without a store the AI tab simply has no cache section. I'm not passing the store into AISettingsTab. Instead the window builds a ResultCacheSection and inserts it into the AI tab's column, just before the final stretch. This keeps the tab independent of storage. The cast of the tab's layout to a QBoxLayout assumes the column is a box layout ending in a stretch, and that probably needs a check.

I'll keep a cacheSection() accessor that returns null when there is no store, so tests can reach the summary label. The test should fill a store with two replies and open the AI tab with it. It should then check the count text, click "Zwischenspeicher leeren", and check the cleared message. Finally it should confirm the store count is zero and the button is disabled.